Release files from the publisher write each "/" in a key as a backslash, as the INI format does. The fast one-pass reader for plain lines rejects those lines, so real publisher files always fall back to the general INI reader. That reader holds the whole text several times over, so a release with around 200,000 files no longer reads in bounded memory. Such keys should read as paths with "/", and the fast reader should accept them.

Today `isPlainName` accepts only letters, digits and "_.-/". It rejects a name that starts or ends with "/" or that contains "//". A backslash anywhere in a key or section name therefore makes `readPlain` return false, and the whole file goes to the INI reader. The bounded-memory test writes its keys with "/", so it never exercised the form the publisher actually produces. I will treat "/" and backslash as the same separator in names. The existing rules carry over to both characters: no separator at either end and no two separators in a row. When building the key or section string, each backslash becomes "/". That matches what the INI reader gives back, so either path produces the same sections. Values stay as they are and still accept ":" and "/". A backslash in a value still goes to the reader. I will split the character check so the value set includes ":" and names reject it explicitly. The conversion should only run a replace when a backslash is actually present, to keep the common path cheap.

The tests should pin down several things. The bounded-memory release test must write its keys with backslashes, so it covers the fast path on publisher-style input. A table case should show "x86\a.so" in section "lib" reading back as "x86/a.so". A harder case has a key "b\c" in section "a" alongside a section named "a\b". The expected result is that the key lands in group "a/b" next to "d", leaving "a" empty, just as the INI reader groups it. I still need to check that `readPlain`'s section indexing reproduces that merge, rather than only trusting the table.